The condition-headers test compares instrumented output to the plain output by stripping the probes and collapsing white space. This breaks where a probe sits between characters the output normally writes with no space between them, "]]", "({" and "})". Removing the probe leaves a stray blank, e.g. "] ]", so correct output fails the comparison. The normalisation should close those gaps so such cases compare equal.

Today `without_probes` walks the text, skips each probe and "#line" resync, and collapses any run of spaces, newlines or tabs into a single blank in `out`. When a probe stands between the two halves of "]]", "({" or "})", the blank around it survives the collapse. The stripped text then reads "] ]", "( {" or "} )", while the reference has no blank there, so the comparison fails even though the output is correct. I could strip every blank instead, but that would hide real spacing differences elsewhere. I limit the fix to the three pairs the output always writes joined.

I add a helper, `joins(out, c)`. It reports true when `out` ends in a blank, the character before that blank is the opener of one of these pairs, and `c` closes it. In that case I overwrite the trailing blank with `c` rather than appending. The size check of fewer than two guards the lookback. I update the comment to match. A test should pin a probe placed inside each of the three pairs and check that "] ]" and the others come out joined. It should also check that ordinary blanks between other tokens still collapse to one.